Each tool page (options, scanner, plugins, help, translators, printing and others) builds its own frame: a background panel, a title band with its logo, its own resize and show handling, and its own loading of background pictures. The same scaffolding is copied into every page with small differences, so a fix to the frame has to be repeated everywhere and the pages drift apart. The pages should share one common frame with the same hooks for translation, resizing, showing and background pictures. The options page keeps its three title icons and its per-show behaviour.

Right now Uc_Options derives directly from QWidget. It declares its own FondCentre and Titre panels, an Image1 array of three icons, a resizeEvent override, and a private ChargerImagesFond. Traduction is an ordinary member function. The other tool pages repeat the same pattern: each has its own FondCentre, Titre and a single Image1 logo (a one-entry array, or a plain pointer in the translators page), plus its own resizeEvent and showEvent. That repetition is what I want to remove. The shared frame belongs in a common base class, ToolPage in core/ToolPage.h, and each page then keeps only the controls that are its own.

For the options page I make Uc_Options derive from ToolPage. I drop FondCentre, Titre and the resizeEvent override, since the base now owns them. Traduction becomes an override. I add a UserControl_Show override for what this page does on each show: it fills the password box once, applies the texts, sets the sample's background and shows the printer's name. ChargerImagesFond moves to protected and becomes an override, so the base can call it and the page can extend it to put the tabs' frames into the background's pictures. I keep showEvent and hideEvent, because the page still needs them for its own work.

One wrinkle is Image1. This page needs three title icons, while the base keeps a single logo. I keep the local three-element array and note in a comment that ToolPage::Image1[0] is the first of the three. The frame and the page must not each create a separate logo, and placerIcones should work from the frame's icon; I still need to check that in the source file. SSPanel and ImageControl still have to be declared, and that should now come through the ToolPage header. A test should show the page, resize it, and check that the password, texts, sample background and printer name appear.